Resuming an evolution-strategy run accepts saved optimizer state that is finite but far beyond anything the strategy's own updates could produce. A covariance of 1e300, an evolution path of 1e300 or an Adam moment of 3e38 loads without complaint. The resumed run then goes non-finite and writes run files that are later refused. Restoring should refuse such state up front, naming the block, the offending value and its position. It must still accept every state a real run reaches. A block name read from a file should also appear escaped in the message, so its raw bytes never reach the terminal.

Today CmaEs::Installed checks only a few things. Sigma must lie above 0 and up to 1000000. Every covariance diagonal entry and every axis length must be positive. decomposed_at must not be later than generation. After those checks it calls BuildSampling. Nothing bounds how large a finite value may be, and nothing relates the blocks to one another. A file can carry a covariance of 1e300, or an off-diagonal entry larger than its diagonal permits. The state installs, and the first sampled steps overflow a float. The other strategies have similar gaps: an Adam moment of 3e38 against a second moment of 1, or a SNES sigma of 3e38.

I don't want to fix this with an arbitrary magnitude cap. A cap either refuses states a long run legitimately reaches, or it lets through values that still overflow once they are combined. The limits should come from what the updates themselves can produce. Every term added to C is a positive multiple of y yᵀ or p_c p_cᵀ, and the lift only adds to the diagonal. So C stays positive semi-definite, which means |C_ij| ≤ √(C_ii C_jj), and C_ii ≥ c1·p_c,i². The sigma path starts at zero and accumulates √(c_s(2−c_s)·mueff)·B z_w. That gives a ceiling built from the largest normal draw, scaled by √n in full mode. On top of these bounds, sigma, the covariance and the axis lengths together must not give steps beyond the range of a float. I'll pull the checks into a const OwnStateFault, so a live strategy can report the same fault that a restore would. Values in messages will be printed with %.6g, so 1e300 reads as "1e+300". The other strategies need the matching checks, adam_m bounded by adam_v and SNES sigmas capped at 1000000, and CMA-ES needs eigenvector entries no larger than a unit vector allows. Those implementations still need a look.

Rounding is the main edge case. A state a run reaches exactly at a bound must not be refused, so every bound drawn from the updates gets a factor of 1 + 1e-6. Each comparison is also written as a negated "within" test, so NaN fails it. Diagonal mode reads the variance from covariance[i], and full mode reads it from the diagonal of the n×n matrix. The path_sigma limit has to follow that split too.

Block names that come from a file can contain control bytes. The message that reports an unknown block has to show them escaped, for example '\x0a' and '\x1b', instead of passing them raw to a terminal.

On the test side, DamagedStateIsRefusedByName gets new cases. Each one pins an exact message:
- 1e300 on a covariance diagonal, in both full and diagonal mode, or on axis_lengths: the "beyond the range of a float" message.
- 1e300 off the diagonal: "more than its diagonal allows".
- Oversized path_c and path_sigma entries.
- An eigenvector entry of 2.
- An adam_m of 3e38 against an adam_v of 1.
- A SNES sigma of 3e38.
- The escaped unknown block name.

The existing loop already confirms that a refused restore leaves the generation count and the candidates unchanged.

The new bounds are only right if they never refuse a real run. So I'll add a test that runs every strategy kind on four landscapes: a sphere, a flat landscape of ties that drives sigma to its cap, noise, and a single axis scaled by 1e30. Each run goes 150 generations with dimension 6 and population 8. After every Tell, the test asserts that StateFault is empty, saves the state, and restores it into a fresh strategy, which must accept it. The run-file tests in another file should also check that these faults surface as one-line load errors.